When no trash is safe to use, an install leaves the previous copy of Tavrin in a hidden folder beside the app. Today this happens silently, and every later install adds another full copy. The user should be told where these copies are at each start. Installs should wait until the copies are gone, while update checks keep running.

Recovery at start and in download() already returns a result with `present` and `kept`. Right now the code only acts when the bundle itself is missing. The `left` list, meaning the hidden copies that no trash would take, is ignored. Because of that, each install quietly adds one more whole app copy. I want to report these copies in two places. In start(), I set a failed state with the new copiesLeft message and `false` as the flag, and I do not return, so the schedule and checks carry on. In download(), I release the held lock and fail with the same state before anything is fetched, so no install stacks up another copy.

I won't try to delete the copies myself: without a safe trash there is nowhere safe for them to go. The UpdateErrors message needs singular and plural forms and a Chinese form. A test should pin down several things. The state after start equals the named failure. Checks still reach `available`. download() makes no fetch and leaves the copy in place. Once the trash is fixed, retry() moves the copy into the trash and reaches readyToInstall.